Saving a kit in the kit editor gets very slow when the kit has many standards and long class lists. Deleting a standard, adding a standard to a class and removing one from a class all cost more the larger the kit is, and writing the class lists back does a slow look-up for every member. Saving should take time roughly in proportion to the number of memberships it writes. The outcomes must not change: the same error codes for duplicate or missing members, and a deleted standard must still disappear from every class that named it.

Today a class holds an ordered list of its member standards, but a standard does not know which classes hold it. So EbkDeleteStandard walks every calibration of the kit and every class of each calibration, and erases the handle from each member list, whether or not that class ever named it. EbkAddClassStandard scans the whole member list to detect a duplicate. EbkRemoveClassStandard scans the list from the front to find the member. In the editor, WriteCalibration drops stale members with m_model.FindStandard, which is probably a linear search, once per member. With long lists each of these turns a save into quadratic work.

My fix is to give each standard entry a back-list of the classes that name it, and keep it in step with the member lists. Every place that creates a membership must push to it: GenerateClass for the members it starts with, and EbkAddClassStandard after it inserts. EbkCopyObjectToKit starts the copy with an empty list, because a copied standard belongs to no class in the target kit. A standard belongs to few classes, so searching its back-list is cheap. That makes the back-list the right place for the duplicate check and the not-in-class check, and it keeps ALREADY_IN_CLASS and NOT_IN_CLASS as they are. The other choice would be a per-class hash set beside the ordered vector. That would cost more memory and still leave deletion walking every class, so I prefer the back-list.

For deleting a standard, I visit only the classes in its back-list. I look each one up with find, not at, so a class that no longer exists is skipped rather than throwing. Deleting a class must also clean up after itself. EbkDeleteClass will call a store helper, RemoveClass, which erases the class and takes its handle out of each member's back-list. Otherwise a later standard deletion would find a dangling class, and an add after re-creation could misreport a duplicate. Deleting a whole calibration also drops classes. Whether that path goes through the same helper still needs a look.

In EbkRemoveClassStandard, the back-list tells me the standard is a member. I then search the class's vector from the end. When a class is emptied from its end, each step finds the match at once and erases the last element, so it is one step per member. If the back-list says the standard is a member but the vector lacks it, the two lists disagree, and I return EBK_ERROR_INTERNAL rather than pretend success. Both lists are changed only after both checks pass, so a failed call leaves them consistent.

In the editor, WriteKitModel builds an unordered_set of the model's standard handles once. It passes the set into WriteCalibration, whose declaration in the header changes to match, and the stale-member filter becomes a set look-up. The meaning stays the same: a member that is no longer a model standard is dropped before the re-add.

Tests should pin down these cases. Deleting a standard removes it from every class in every calibration that held it, and leaves other classes alone. Adding a member twice gives ALREADY_IN_CLASS. Removing a non-member gives NOT_IN_CLASS. A remove followed by a re-add works. Deleting a class and then deleting one of its former standards succeeds. A copied standard starts in no class. Member order is kept after inserts at given positions. Saving a model whose class names a never-saved, deleted standard drops it quietly.